Exporting a large 837 claims set to DBF or ODBC uses far more memory than the rows it writes would suggest. The parallel record reader gives every cell of every record its own string object. It also keeps twice as many blocks in flight as there are render threads. For each block it keeps the largest set of cells it has ever held. Memory should track roughly what a block's values actually weigh, with no per-cell overhead. The rows written, their order, the comma cleaning and the ODBC cutting and refusal behaviour must stay exactly as they are.

Today `renderRecordsInParallel` keeps, per slot, a `std::vector<std::string>` sized `width` times the largest record count that slot has ever rendered. `RecordCell` returns a fresh `std::string` for every cell, so each cell costs a string object plus, for longer values, its own heap allocation. Those strings are kept between blocks. On top of that, `renderSlots()` is `renderThreads() * 2`. Many small cells times many retained slots is where the memory goes, not the values themselves.

I want each slot to hold one `std::string` with all of the block's cells appended one after another, plus a vector of end offsets, `width` per record. `RecordCell` becomes an appender that writes onto that text. Because the offsets are cumulative across the whole block, the write side walks them with a single running `begin` that is not reset per record. It hands `write` a `std::vector<std::string_view>` for each record. Empty cells just produce equal consecutive ends and empty views.

I considered keeping the per-cell strings and only shrinking them. That still leaves the per-string overhead and one allocation per cell, so I am not taking it. Slots drop to `renderThreads() + 2`, and I need to look again at `renderBlocksInOrder` to confirm it only needs one block per thread plus the one being written. The comment changes with it.

The views are only valid during the `write` call, so callers can no longer move from cells. The ODBC writer currently moves cells into `fitClaimValue`. It must instead point views at the cells and copy into a kept buffer only when a cell is longer than its column width. It then inserts through a view-taking statement call, probably `runViews`, which still needs checking. On refusal only `rowValues[0]`, the key, stays meaningful, so its comment changes. The DBF writer's `cellText` becomes an appender doing the same comma-to-space replacement as `csvCleaned`, and `writeRow` takes views. Its serial path can build views the same way.

A test should export a multi-unit 837 set that has empty cells, commas in values and values longer than their ODBC columns. It should check that rows, order, cleaned text and cut values match what the current code produces. It should also cover blocks whose record counts shrink after a larger earlier block in the same slot, so the clearing of `text` and `ends` is exercised.